When a client closes the simulated serial port, the line always opens the port itself to drop stale replies. This happens even when nothing was sent. A client that does a quick trial open and close and then reopens at once can find the port held by the simulator. The drop should happen only when replies actually went out.

Right now, RunLine's dropClient lambda runs on every hang-up. It clears the pacers, resets the queued counts and then always calls line.DropStaleInput(). That call opens the port from our side to discard anything the client left unread. If the client never asked anything, there is nothing to discard. Yet the open still happens, and a client that probes the port and immediately reopens it can collide with us holding it. I'll track a sentSinceDrop flag that is set whenever a write to the master moves bytes (n > 0). dropClient drains only when that flag is set, then clears it. Keying on bytes written, rather than on requests received, matches what can actually be left unread.

To make this observable, I'll add a staleDrops counter next to hangUps and reset it in StartLine. The test loops over two cases: one client that writes a probe and reads its reply, and one that only opens and closes. In each case it waits for hangUps to reach 1, then checks that staleDrops is 1 or 0 to match.